Names and file paths saved in our layout, effect, movie, object and bone files go through a Shift-JIS length check whose limit is tied to each in-memory field's byte size rather than to the format's own limit. Every writer also carries its own copy of the text-writing code. A long Japanese file name that the writer accepts can be refused, or fail, on the way back in. Every format should read and write stored text by one rule, so anything we save loads again.

In this layout file, `Text` hands `SjisText` a stored-length limit of `outSize - 1`, so the cap on what the file may hold depends on the byte size of `KZL_IMAGE::File`. The writer, a local `TextWrite`, converts UTF-8 to Shift-JIS and cuts it with `Sjis_FitLength` at 255 bytes. Those two limits are set independently. The in-memory text is UTF-8, and a two-byte Shift-JIS character probably becomes three bytes in UTF-8, so a field sized to the stored byte count is the wrong thing to measure the stored length against. The KZE, KZV, KZB and KZO code repeats the same pattern, each with its own copy of the writer. I'll make every reader check against the one format limit, `SJIS_TEXT_STORED_MAX`, and leave fitting the converted text into the field to `SjisText`. Every writer will call `BYTE_WRITER::SjisText` instead of its own copy, so all formats write by one rule.

Longer UTF-8 names mean fields and buffers around them have to grow. The KZV `BODY` fields move to `KZV_NAME_MAX`, and `BODY` goes on the heap because its text is large. The size of `KZL_IMAGE::File` still needs a look. Here, the buffer that `Path_DataJoin` fills for `Image_Load` doubles to 2048 so a long name joined to the current directory doesn't fail. A stored length of 0 or less should still read as "". Tests should round-trip names that are all full-width characters at the limit, and names one byte over it. They should check that what the writer emits always reads back, with characters never split.